The effect inspector popover builds its removable sections and the dividers between them by hand. Any other inspector would have to copy that code. Parameter rows also cannot let a control span the row's remaining width. Section building should be shared, rows should optionally fill, and slider rows should accept a label style.

Today EffectInspectorPopover::rebuild builds its own vertical list with 12 spacing. It puts a makeDivider between neighbouring sections and ends with a stretch. sectionView builds each section by hand as a vertical stack with 8 spacing, headed by makeSectionHeader. A second inspector would have to copy both pieces, so I am moving them into the kit header next to makeSectionHeader and makeDivider. makeSection returns a stack that holds only the header; callers add their rows below it. makeSectionList takes the finished section widgets in order. rebuild collects views into a vector and passes it in. The spacing, the divider placement and the trailing stretch need to stay exactly as they are now.

makeParameterRow always adds the content and then a stretch, so content never widens. I am adding a fill flag, defaulting to false, before parent. With fill set, the content gets stretch factor 1 and the trailing stretch is skipped. Because the flag comes before parent, any call that passes parent positionally needs a look. SliderRow gains a labelStyle, defaulting to caption, which addSliderRow forwards. The screenshot and behaviour tests should still pass. They now use a shared ShownInspector helper instead of their own window-and-popover setup.